The LoopStick declaration's formatting does not match the project's current clang-format style. Its class brace sits on its own line, and one trailing comment is padded so that it lines up with its neighbour. The header should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares LoopStick, a file-backed loop device helper used by tests. It still follows the old formatting. The opening brace of the class goes on the next line. The comment after disk() is padded with extra spaces so it lines up with the comment on volume(). The project is reformatting its sources at the same time. Elsewhere, class and struct braces move onto the declaration line, and alignment padding before trailing comments collapses to a single space. Long signatures are joined up to a wider column limit. This file needs the same treatment so the formatter leaves it alone.

Only whitespace changes here. The constructor, the deleted copy assignment, the error, disk, volume and file accessors, and the comment texts stay exactly as they are. Any fix has to come from running the configured formatter, not from hand-editing toward one's own taste, or the next formatter run will just differ again. No new test is needed. The existing loop-device tests should still build and pass unchanged. A format check over the tree should report nothing for this file.